The street editor lays out its address awkwardly. The four read-only names for the region, district, council and settlement sit above the form's own fields, and the administrative code (КУАТУ) with its "..." picker is a separate row. Other editors with an address need the same code, picker and names, and each of them would have to rebuild that by hand. The street editor should show kind and name first, then the code with its picker and the four names as one address block that other editors can reuse. Tests should reach those widgets through that block.

Today TNewStreet builds its own address display. It creates a QFormLayout of four read-only QLineEdits, AreaName, RegionName, AdviceName and PlaceName, and inserts it at index 0 of the form's vertical layout. It refreshes them in ShowAddressNames from the DataSource recordChanged signal and from showEvent and changeEvent. The code field is a plain EditField in streetEdit() whose button calls DM2()->SelectKuatu. None of this can be reused, and the names end up above kind and name.

I am moving the whole block into a reusable AddressPanel: the code editor, a KuatuButton that opens the picker, and EditArea, EditRegion, EditAdvice and EditPlace for the names. TNewStreet keeps only an Address pointer. streetEdit() drops the code from its fields but keeps kKuatu in required, so the message naming "Код КУАТУ" still applies. For the panel to fit into the form's grid and still have its code box bound to ID_Kuatu, DirectoryEditForm has to expose building helpers: createEditor, createButton, addEditor, addRow, addWideRow, the FieldGrid layout, and a public writePendingTyping. Exposing those is better than subclassing the event handlers again in every editor that needs an address. Edge cases carry over: an inactive dataset shows empty names, and a code changed from the picker must update the names at once.

In this test file I replace editor.PlaceName, AreaName and the others with editor.Address->EditPlace and its siblings. I get the picker button from editor.Address->KuatuButton instead of buttonOf("ID_Kuatu"). The tests still check the tooltip "Список населённых пунктов", the names shown for 3222481002 and 3222480101, and that picking sets ID_Kuatu and updates the council to "Бориспіль" and the place to "місто Бориспіль".